Every journal append can currently stall a rename while it waits for the disk: during a long run, the append itself forces an fdatasync at least every 100 ms. Renaming should never wait on the disk because of the journal. Syncing should move off the rename path, with only the end of a command still waiting for durability. Undo must keep working after a run that dies before its end: if a run is killed right after its last rename, before it ever syncs, undo should still put back every name it changed. The tests should cover that case.

In the undo test, `run_renaming` renames in a child process and journals the `killed` pairs as a killed run would leave them, with no `done`. It then always calls `journal_sync()` before returning. So every case reaches a sync at the end, and none covers a run that stops between its last rename and any sync. That did not matter much while `journal_append` synced by itself every 100 ms. Once a separate thread of the journal handles the syncing, and `journal_append` only guarantees that each record reaches the kernel through write(2), that window becomes the case to check. A killed process's written bytes should still be in the file for undo to read. The one thing held back is the `done` of a rename that journaled no step. Losing it is harmless, because such a rename leaves recovery nothing to act on.

I am adding a trailing `ended` parameter, defaulting to true, to `run_renaming`. When it is false the child skips `journal_sync()`, which stands in for a kill right after the last rename. I also need to check how `run_in_child` ends the child: if it exits normally and something flushes or syncs on the way out, the case proves less than it seems to, so the child probably needs to leave without that. The table struct gets an `ended` field, also defaulting to true, and it goes last so the existing aggregate initializers stay valid. The loop passes `c.ended` through.

The new case renames a to b and c to d and is killed before syncing. Undo must restore a and c and say "Put back the names of 2 files.", the same as the synced chain cases. That pins down two things: records handed to the kernel are enough for undo, and the background syncing introduces no dependence on a sync having happened.